The play screen's state class carries the whole job of passing time itself: ticking minutes, passing hours, rolling and drifting the weather, the sky and the fog. That crowds an already large class. Time and weather should live in a component of their own, reached through the play state. The tests that drive the clock, including the save/load test, should keep working against that new access path.

Right now the play state declares TickMinute, PassTime, PassHours, ShowTimeOfDay, PassCreatureTime, HourlyChecks, UpdateWeather, RollWeather, ApplyRain and SetSkyOverride directly on itself, next to ClockWeather(). FormatTime and FormatDayTime are also declared there, and their bodies live elsewhere. I'm moving the time-passing and weather members into a separate world-time object, the way sounds and the event queue already sit behind Sounds() and Events(), and exposing it through Time(). The two format calls become inline forwards to m_clockWeather. I'm not leaving wrappers on the state class, because that would keep the clutter and give two ways in.

This save/load test, the time test, the village jail test and the weather frames helper all call these methods. Each call has to go through Time() instead. Their behaviour shouldn't change, so the tests' existing expectations stay as they are. For example, a loaded game still has to restore its clock, its weather roll and its prison sentence after PassHours(30) and RollWeather(10) have run. Anything else that calls the old members probably needs a look too.